The register map loaded from the device ini file is only checked for a few oversized blocks and for too many sensors. A map can still declare zero sensors or zero relays, more relays than the single relay-state register can hold, an empty or too-short connection or sensor block, too many live-data columns, or blocks that run past register 0xFFFF. Such a map is accepted and then fails during polling or display. Every map the program cannot actually poll or show should be refused at load time, with the offending key named in the error.

Today RegisterMapProblem checks only two things. MAX_SENSORS must not exceed kMaxSensors, and each block size must not exceed kMaxRegistersPerRead. Nothing checks lower bounds. A zero-register read is refused by every controller, and a zero sensor or relay count makes no sense. Nothing ties RELAY_NUMBER to the bits of the one relay-state word. The connection page shows six words, so a shorter CONNECT_SETTINGS_SIZE breaks it. Sensor settings start with a two-word ID. The grid limits SENSOR_DATA_SIZE. Address overflow is ignored as well.

I want each of these facts named as a constant in the header, next to kMaxRegistersPerRead, so the header comment explains each bound. The constants are kMaxRelays 16, kConnectWordsShown 6, kSensorIdWords 2 and kMaxSensorDataColumns 64. I'll also reword the RegisterMapProblem comment. The check itself becomes a table of low/high bounds per key, reporting "name=value (low … high)". Then comes a block table of start, count, step and size, which flags a block when start + (count−1)·step + size exceeds 0x10000. That arithmetic needs unsigned 32-bit values so it cannot wrap. QOR_SENSOR_TAG_SIZE is only bounded on tag firmware; on older firmware its count is zero, so that block is skipped. Tests should cover each bound from both sides: zero sensors, zero and 17 relays, connection sizes 0, 5 and 126, relay sizes 0 and 126, a sensor block of 1, a tag size of 0, and 65 data columns. Each should produce an error.